Two options misbehave. A buffer's name option always answers as text, even when it was given as a number or a hexadecimal word, so that value cannot be read back as itself. A pipe's insertion-point option accepts any value as an effect, and the next effect made then dereferences it. The buffer name should answer with the type it was given. The insertion point should take only an effect of that same pipe, or null.

Today bufferT stores v.asPointer() in name and always answers KV_value::ofString of it. A name set as an integer or as a hex word therefore comes back as a string, and probably gets read as a char pointer it never was. The fix is to remember the type the value came with, in the nameType field of KV_Buffer (default KV_STRING), and answer with KV_value(name, nameType). I could reject anything that is not a string, but people may name buffers with numbers, so keeping the original type is the better choice. A test should set a number and a string and check that each comes back with its own type.

pipeBe casts any set value to KV_Effect* and stores it as insertionPoint, with no check. I'll switch it to KV_liveRef, as the buffer reference options and effectBefore now do, and then also require that the effect's item.chain is this pipe's effects. That is the same test effectBefore uses. Null is still allowed to clear the insertion point. Tests should cover a stale pointer, an effect from another pipe, a plain integer and null, and each of these should leave the insertion point unchanged unless the value is a valid effect of this pipe or null.